Sealing the memo runs that are cut short (SealCutRuns) is slow on large tables. It reads every memo-file reference in every record, and the memo block header each one leads to. All of this happens on one thread, so on a big table the whole read of both files waits on a single core. I want this scan to use a second core on large tables when the files can be read safely from two threads. It must find and seal exactly the same runs as before, wherever in the table the cut run lies. Small tables should not pay for extra threading.

Today FindCutRuns walks records 0 to held, where held is the file's record count capped at int32 max. For every memo-file field it calls LocateMemo and collects runs whose Present is below Length. LocateMemo reads the reference through ReadField or ReadRaw, which go through this table's own Table_ cache. It then reads the 8-byte block header through Memo_, and MemoFileSize() gives the length of the appended part. All of that state belongs to the object, so the loop cannot simply be split, because two threads would share one page cache. The cost is one read of the table plus a header read per reference. On a large table that scan is the whole price of SealCutRuns.

My plan is to split the record range in two and give the second half its own thread with its own page caches of both files. To make that possible, LocateMemo's body moves into a const LocateMemoIn that takes the table cache and a possibly null memo cache. It must read the field bytes straight from the given cache at FieldOffset, and ask Memo->Size() rather than MemoFileSize(), so nothing touches Table_ or Memo_ on the other thread. LocateMemo keeps its signature and just forwards with *Table_ and Memo_.get(). A null Memo returns early, the same way a table without a memo file does. ReadingCache builds a fresh TPageCache over DbfStream_ or MemoStream_ with the same page sizes and header sizes the normal caches use.

I'm putting the threading inside FindCutRuns, behind a Split flag that defaults to false, and only SealCutRuns() passes true. The header already says FindCutRuns may run on a thread of its own while the table is used. Callers who run it that way should not find it quietly spawning more threads. Threading is used only when several conditions all hold. held must be at least SplitFindFrom, set at 4096, since below that starting a thread costs more than it saves. Both streams must report ReadableFromThreads, a new virtual that is false by default and true for the system file streams whose reads carry their own offset. Neither Table_ nor Memo_ may be Dirty. That last condition matters because the new caches start empty and would read the file beneath any unwritten pages, so a dirty cache would make the halves disagree. I still need to check that Dirty exists on TPageCache with that meaning.

On errors, each half collects into its own vector. The thread catches anything into an exception_ptr. If the main half throws, I join before rethrowing so the std::thread is never destroyed while joinable. After the join I rethrow the thread's failure, then append the second half to cut. The existing sort and dedup afterwards make the order of the merged results irrelevant.

Edge cases I want covered: a cut run at record 0, at half-1 and at half (the boundary on each side), at the last record, and none at all. An odd held puts the extra record in the second half, which is fine. The appended-run branch still calls OwnsRun, which reads state the table holds; it only reads, but I should confirm it is safe to call from the other thread. Runs appended by this table would also mean a dirty memo cache, which falls back to one thread anyway.

The test should build a 5000-record disk table, enough to pass the threshold. It places one run claiming 1000 bytes, more than the file holds, at each of those positions and expects SealCutRuns to return 1, or 0 when none is placed. After reopening, the run's Length should equal what was present and the memo should read back as "cut short". Opening the table through the disk stream is what makes the threaded path actually run.